When the pass-through copy takes a spectrum's binary text straight from a plain input file, it reads a fixed 64 KiB block at the spectrum's position every time, whatever the spectrum's size. Most spectra are far smaller, so each read pulls in much of the data that follows and wastes I/O on large files. Reads should be sized closer to what a spectrum actually needs. An element much larger than the one before it must still be found whole and copied unchanged.

In `ArrayPassThrough::encode`, the loop that finds the element's text grows a thread-local `buffer` by `kChunk` (1 << 16) on each step and `pread`s that much from `sourceFilePosition` onward. It then searches for `</spectrum>`, starting 11 bytes before the previous end so a tag split across two reads is still found. The first read is always a full `kChunk`, even when the element ends a few kilobytes in. Spectra in one file tend to be about the same size, so the previous element's size is a good guess for the next one.

I will keep a thread-local `lastSize` and set it to `end + 11` whenever the end tag is found. The first read becomes `lastSize` plus an eighth, plus one page, rounded down to a multiple of `kPage` (4096) and capped at `kChunk`. Because of the added page, the read is at least one page. Because of the cap, it is never larger than today's read. `lastSize` starts at `kChunk`, so a thread's first spectrum reads exactly as it does now. After the first read, every further step goes back to `kChunk`. An element that outgrows the guess therefore costs only a few extra reads, not a string of small ones. A single adaptive size used for every step would be the other option, but it would make a large outlier slow. The `kLargestElement` guard has to check the current chunk size instead of `kChunk`. The 11-byte overlap still works, because it depends only on `size`. `lastSize` stays unchanged when no end tag is found, which is fine. `<algorithm>` is needed for `std::min`.

The test should pad the second spectrum of a compressed input with a userParam of about 150 KB. That spectrum is then much larger than the first, bigger than one chunk, and read in several steps. The test should check that every array of the output still equals the input text. Existing cases should also assert that the whole output matches when everything is copied.